Reading a large CSV catalogue in a foreign encoding (UTF-8 or UTF-16) is slower than it should be. The decoder into Windows-1251 appends to a std::string one character at a time, and the encoding detection runs a slow path even on plain Cyrillic text. Decoding should write straight into a buffer the caller supplies, without per-character growth or zero-filling. A caller also needs to know whether any '?' came from malformed input, as opposed to characters the code page cannot hold. That way a UTF-8 guess that proves wrong can be abandoned early.

Today Cp1251Decoder's Decode appends to a std::string. DecodeUtf8, DecodeUtf16, PutCodePoint and PutLost all append to the std::string, with PutCodePoint and PutLost doing so by push_back one byte at a time, and PutLost only increments m_lost. So the caller cannot tell a broken UTF-8 sequence from a valid character that Windows-1251 simply lacks. Both turn into '?'. That matters when the encoding was only guessed. A malformed sequence means the guess was wrong, while an unmappable character does not.

My plan is to make the core routines take and return a raw char*, marked noexcept, and keep the std::string overloads as thin wrappers. A wrapper resizes the string to its old size plus block.size() plus MaxExtraBytes, then shrinks it back to the returned end. MaxExtraBytes is 2 and covers a character carried over from the previous block. Finish gets a pointer form too. Windows-1251 never needs more bytes than the UTF input it comes from, so block.size() plus MaxExtraBytes is enough room. I'm choosing pointer output over reserving and appending because the caller, ReadCsvCatalogAnyEncoding, can then decode into a buffer made with make_unique_for_overwrite and skip the zero-fill. I add an m_malformed counter with a Malformed() accessor, and PutLost takes a flag saying which kind of loss it is. Utf8Scan gets SawNonAscii(), and both Feed and DecodeUtf8 get a fast path for whole two-byte sequences with a lead byte from C2 to DF.

Edge cases: a sequence split across blocks must still finish in the next call, within the extra bytes. Cp1251 input is copied with memcpy. Tests should check that the output never goes past block.size() plus MaxExtraBytes, that Malformed counts stray continuation bytes but not unmappable code points, and that the two-byte fast path gives the same results as the general path.